The chart window test file doesn't match the project's formatting rules. One include is out of alphabetical order, and several QCOMPARE calls in the test that opens a chart from a check row run past the line-length limit. The file should read the way the formatter would leave it, so that a format check passes cleanly and later diffs stay small. The test's behaviour must not change.

In the chart window test, QTableWidget is included between QCheckBox and QDateTimeAxis. Alphabetically it belongs after QScatterSeries and before QtTest. In aCheckRowOpensTheChartAtItsFirstGap there are three QCOMPARE calls that are too long. One checks the window title, which is a long Cyrillic string. The other two check the time axis min and max, formatted as "dd.MM.yy HH:mm". I only want to fix formatting, so I move the include into order and break each of those calls after the first argument, aligning the expected value under it. I won't reword anything or split the string literals. The expected texts "30.06.26 02:00", "02.07.26 02:00" and the full title must stay byte-for-byte the same, because splitting or retyping a literal that contains "№" and double spaces could silently change what the test asserts.

This is probably part of a wider formatting pass. Comments in the screenshots tool and the tab-order list in the window-traps test are wrapped the same way, and those edits don't touch behaviour either. No new test is needed. The existing test should pass unchanged, and it is the check that nothing moved.